The full-scale output-meter test only checks that both meters reach full scale once. Once settled, though, a meter should only ever alternate between the full level and one row below it. It should never overshoot, and full scale should keep showing. Nothing pins that down today.

Right now the test plays a full-scale sine and uses tickUntil until both output meters are settledAt the expected full level with no reduction. Then it moves straight on to the quiet signal. A meter that slips further down, climbs above full, or sits permanently one row under full after that first settling would still pass. The settled display is allowed to flicker between the level and one row less, and that is probably why settledAt tolerates the lower row. So a single settled frame can't tell us whether full scale is actually reached again over time.

I'll add a short observation window after settling: six ticks, capturing the window each time. On every frame both left and right meters have to stay settledAt full. I'll track the highest level seen across all of them and require it to equal full exactly. That covers both sides: the meters never go above full, and they don't both get stuck one row low. This needs std::max, so <algorithm> gets included.